The help-page tests each pull the `<code>` texts out of a page element by id with their own regular expressions. One copy is in the find-files extensions test, and other tests need the same thing. This logic should live in one shared place, so the tests read pages the same way and new tests can reuse it.

Right now `helpPageExtensions` reads find_files.html and matches `<p id="extensions">(.*?)</p>` across lines. It then collects `<code>(\.[a-z]+)</code>` captures from that paragraph. The run tests keep their own `elementWithId`, and the first-lesson and assembler-settings tests now need `<code>` texts from an element with a given id as well. Copying the regexes a third time would let them drift. So I'm moving `elementWithId` into the helpset header and adding `codesWithId` beside it. Any test can then call these two helpers.

The shared version matches any element tag carrying the id, not just `<p>`. It takes any `<code>` content and unescapes it, instead of insisting on a dot and lowercase letters. For the extensions paragraph this should give the same list, assuming every code there is an extension. That needs a look at both language pages. After this the test no longer needs its QRegularExpression include. The existing extension comparisons should still pass unchanged, which pins down that behaviour is kept.